The framework window tests describe their expectations with small helper structs whose names say little. In one file they are `ButtonSpec` and `MenuSpec`, with parameters and loop variables called `specs` and `spec`. In another file, the print window test has its own local `Spec` struct. The word "spec" doesn't tell a reader that these rows are the expected state of a toolbar button or a popup menu item. I'd like these names changed to say what they hold, so the tests read as plain expectations. No test behaviour or asserted value should change.

Today `expectButtons` takes a vector of `ButtonSpec` rows. For each row it finds the component by name, casts it to `ui::SpeedButton`, and checks the following: class name "TSpeedButton", caption, hint, visibility, width 70 and height 26. `expectMenu` takes `MenuSpec` rows. It asserts that the popup menu exists and has the same number of items as rows, then compares name, caption, parsed shortcut (defaulting to an empty `ui::ShortCut`) and visibility position by position. Both work fine. The only problem is naming. "Spec" could mean a configuration to build from as easily as an expectation to check against, and the locals `spec` and `specs` carry that vagueness into every assertion line.

I'll rename the structs to `ExpectedButton` and `ExpectedMenuItem`. The parameters become `expected`, and the loop variable in `expectButtons` becomes `item`. With those names, `EXPECT_EQ(button->caption(), item.caption)` reads as actual against expected. I considered shortening to `Button` and `MenuItem`, but those would sit awkwardly beside `ui::SpeedButton` and the menu's own items in the same scope. The "Expected" prefix avoids that confusion at file level.

The print window test in the other file keeps its struct local to the test. There its struct becomes `Button` and its vector `buttons`. Inside one test body that name is unambiguous and matches what the toolbar rows are, even though one row is `ToolButton1`. I'll leave the field names alone: name, caption, shortCut, visible and control already say what they are.

Anything else that names `MenuSpec` has to follow. `SingleAndConsultationWindowsHaveSairAndTheirMenu` declares its menu vector with that type, so it switches to `ExpectedMenuItem`. Callers that pass brace-initialised lists straight into `expectButtons` need no edit, because aggregate initialisation doesn't mention the type. I still need to grep the rest of the file and its neighbours for other uses of `ButtonSpec`, `MenuSpec` or `Spec`. The longer names push the shortcut comparison line too wide, so I'll wrap it. The logic stays the same.

No new test is needed, since behaviour doesn't change. The existing tests must still compile and pass with the same assertions, the same counts and the same `SCOPED_TRACE` labels (button name, menu caption, print button caption). That shows the rename moved no values.